The reference check that compares reaction times against parec recordings only covers a shared headphone-and-microphone clock at 44.1 kHz. A single device running at 48 kHz, where the truth should still be exact to the sample, is not covered. We want that set-up in the reference test and in the latency bench (`one-clock-48k` on its command line), with the recordings read correctly at that rate. This matters because hard-coded 44.1 kHz assumptions elsewhere would go unnoticed until someone runs a 48 kHz device.

Today `runReferenceTrials` treats a layout as one-clock only when it is `PulseServer::Layout::OneClock`. In that case it records `room.monitor` at a fixed 44100 Hz. The voice rate is 48000 only for `Voice48k` and 44100 otherwise. Downstream, everything on the hearing side assumes 44.1 kHz. The quiet gap for onset detection is `44100 * (periodMs - 400) / 1000`. The truth subtracts `heard[i] / 44.1`. The start-interval error divides the difference of `heard` by 44.1. The voice side already converts with `* 1000.0 / voiceRate`, so only the ears side is rigid.

I'll add a `OneClock48k` layout on the server side, which probably needs its own check for how the sink and source get configured there. Here it has to count as one-clock and set the voice rate to 48000. I'll introduce an `earsRate`, 48000 for that layout and 44100 for all others, and use it for the room recording rate, the quiet threshold, the truth and the start-interval errors. I prefer one named rate mirroring `voiceRate` over sprinkling more conditionals, because the same conversion appears in four places. The quiet threshold gets a `qint64` cast on the rate so the product is computed in 64 bits rather than int. For the existing layouts `earsRate` stays 44100, so their numbers should not move. The two-devices branch still records `headphones.monitor` at 44100, which is right because that layout does not change.

The test data gains a "one clock at 48 kHz" row, and the class comment mentions both rates. The bench accepts `one-clock-48k` and its usage text lists it. The new row should hold to the same tolerances as the 44.1 kHz one-clock row. If an ears-side 44.1 conversion were left behind, it would show up as a constant offset near 9% of the onset time, or as an interval drift, so the start-interval errors are the sharpest thing to check.